The random-fill panel is cramped at the bottom. The voice name sits below the buttons, with a divider line drawn just above it, and the step-grid shading reads a bit heavy. The voice name should move up beside the panel heading, the controls should spread out over the freed space, and the grid should look lighter.

Right now drawBackground places the random panel's divider 10 px above kRandomVoiceName.top, so the line follows the voice caption near the bottom of kRandomBox. I am moving kRandomVoiceName up to sit right-aligned beside the heading, at top 90 with left 960, and giving its caption alignment 2 in buildRandomPanel. If the divider still keyed off that rect, it would land at y=80, right on the top edge of the box. So I am tying it to kRandomBox.top + 26 instead. That puts it under the heading row no matter where the name caption goes. The other panel rects shift down to use the space the caption leaves behind, so the divider has to stay above kSelectedBeatsLabel, which is now at 116.

While I am in drawBackground, I am also toning down the step-cell shading a little. Bar cells go from 0.40 to 0.34, beat cells from 0.26 to 0.22, and plain cells from 0.12 to 0.11. The bar, beat and plain ordering stays the same. This is a look-and-feel change, so the main check is visual. The divider should sit between the heading and the first label, and the right-aligned voice name should not cover the heading text.